The updater's prefetch-ahead loop is slower than it should be. For every upcoming record it builds the full URL string just to ask whether that file is already being fetched, even when nothing new gets sent. The check should be cheap and keyed by something the record already holds.

Right now `Updater::prefetch_ahead` joins `record.base_url.toString()` and `record.name` for each record in the window. It passes that string to `holds_file`, which looks it up in `addresses` and then in the `std::map` of replies. That means an allocation and a concatenation per record on every pass, mostly for files already in flight. I want `addresses` keyed by the file name instead. Then `holds_file(name)` needs no string building. `prefetch_file` takes both the name and the url, and the url is built only when a request is really about to be sent.

While I'm here I'll switch `replies` to an `unordered_map` with a small hash functor over `qHash`, so the second lookup isn't an ordered string compare. The header comments should describe lookup by name.

One risk: keying by name assumes names are unique among the records that get prefetched. Two records with the same name but different base URLs would now collide. That probably holds, but I still need to check it.

A test should pin down three things. `holds_file(name)` is true after `prefetch_file(name, url, …)` while the reply waits. A repeated `prefetch_file` for the same name sends nothing new. `holds_file` becomes false once the reply is no longer in `replies`.